The control protocol's "touch" request takes only a single x, y position. A client that wants to simulate a drag or stroke on the 128 x 64 display has to send many separate requests, which is slow and does not behave like one continuous touch. I want a touch request to also accept a list of points making up one stroke, while the existing single-point form keeps working. Bad point lists should be rejected with clear reasons, in the same style as the current touch errors.

Right now a touch request is parsed into `r.op`, `r.x` and `r.y`, and the tests check that a bad or missing x or y yields a message naming the field and the display size of 128 x 64 pixels. There is nowhere to put a sequence of positions. I'll add a `points` member to `ControlRequest`, a vector of int pairs, and have the single-point form fill it with one element, so {"x":127,"y":0} gives points {{127,0}}. That lets whatever handles touch work from `points` alone while still reading x and y for old clients.

When the request carries "points", it has to be an array holding between 1 and 10000 entries. An empty array or an object fails with "\"points\" must be a list of 1 to 10000 pairs [x, y]". Each entry must be an array of exactly two elements. A three-element entry or a bare number fails with "\"points\" must be a list of pairs [x, y]". Each coordinate must be a whole number inside the display, otherwise I report "a point must be whole numbers inside the display (the display is 128 x 64 pixels)". This covers both out-of-range values such as 128 and fractions such as 1.5. I use one message for any bad point because naming the index and axis adds little. The cap of 10000 keeps a single request bounded.

The tests should pin down a multi-point stroke parsed in order, including the corner values 127,63 and 0,0. They should also check that the single-point form yields a one-element list and that every malformed shape produces its exact message. The code that executes touch probably needs to switch to iterating `points`. That still needs a look.